Tests, the memory benchmark and the player code each carry their own copy of a helper that builds a real-speed silent fakesink. The copies differ: some initialise GStreamer and some don't, and some name the sink while others leave it unnamed. I want a single shared way to get such a sink, so tests and tools use exactly what the player falls back to.

Right now the player source has a file-local SilentSink that always names the sink PlayerPipeline::SilentSinkName. ToSilence wraps that in a deferred lambda, which calls EnsureGstreamer first. The test support code declares its own SilentSink in outputlevels.h and defines one that calls gst_init. The memory tool defines yet another copy with no GStreamer init at all. So whether a caller gets a working sink depends on which copy it picked up, and on whether gst_init already happened somewhere else.

My plan is to make it a public static, PlayerPipeline::SilentSink, that takes an optional name and calls EnsureGstreamer every time. It has to stay unnamed by default, because a player given an outside sink must treat it as a given sink. If it carried SilentSinkName, the player would probably take it for its own fallback. DesktopSink and ToSilence pass SilentSinkName explicitly, so the lambda in ToSilence no longer needs its own init call. Every caller moves to the qualified name: this file, the effects, autonext and corpus tests, and the memory tool. The outputlevels.h include drops wherever it only served this helper. The existing real-player tests already pin down that an unnamed silent sink plays.